Opening a file with the project extension that is not really a project should fail. Examples are random bytes, a renamed letter, another program's INI file, or an empty file. The viewer should refuse it with the usual "wrong format or was corrupted" error and keep the map that was open: same layers, same project path, same project file. A file with only the main section, or only a layer section, still counts as a project and opens. Matching is case-insensitive. This matters because a wrong file should not quietly wipe the user's map or pose as an empty project.

Opening a project in the viewer probably parses the file as INI text and reads the main R0001GIS section and the numbered layer sections. A file with neither section likely ends up as a project with no layers, or with defaults, after the current map has already been closed. A stray text file or binary blob therefore empties the map without any error. The case where the main section cannot be read already leaves nothing open. That is a different failure from a file that simply holds no project at all, and the decision between the two still needs a look. The rule I want is narrow: the file is a project if at least one main section or one layer section exists, compared without regard to case. The test for that must run before anything about the current project is touched, so a refusal leaves the layers, ProjectPath and ProjectFile exactly as they were.

I prefer a structural check over sniffing content such as binary bytes or encoding. An INI file from another program is valid INI and would pass a content sniff, yet it is no project. An empty file needs the same rule. Raw bytes with embedded NULs and CR/LF must not crash the parser, and they must reach the same refusal. The error should reuse the existing 0034 wrong-format message with the file path quoted, so callers see one familiar text.

The test opens a real project first, with one layer named counties pointing at a copied sids shapefile. It then tries each kind of non-project file and expects an EGIS_Exception whose what() is exactly the 0034 text. Afterwards the layer names and ProjectPath must be unchanged, and ProjectFile must still be non-null. The positive cases check that a main section alone, or a lowercase layer section alone, opens without throwing and takes over ProjectPath.